AVIF files are slow to open. Today they take the same route as HEIC/HEIF, through libheif, and that route is much slower than a dedicated AVIF decoder. AVIF images, including animated sequences, should decode faster, with every frame of a sequence readable as its own page. Pictures must still come out upright, honouring the file's rotation and mirroring when the user has turning by orientation switched on. Corrupt files should keep raising the same kind of error as before, and the size and page limits that already apply should still hold.

Right now `openByContent` sends anything that `LooksLikeHeif` accepts to `OpenHeif`, and AVIF is in that group, so `HeifPages` decodes it through libheif. On the header side I'm adding an `AvifFile` built on libavif (dav1d, threads, libyuv), which is several times faster. I'll put an `AvifPages` page source next to `HeifPages` and `JxlPages`, and `openByContent` will check `LooksLikeAvif` before it checks `LooksLikeHeif`.

libavif hands back the picture as stored, with the transforms kept separate from the pixels. `irot` is a count of anticlockwise quarter turns, applied first, and `imir` gives the mirror axis. libavif doesn't apply these, so I have to. Rather than write new rotation code, I'll express them through `ApplyOrientation` from the TIFF orientation tag. Quarter turns 0 to 3 map to tags 1, 8, 3 and 6, masked with `& 3`. For the mirror, axis 0 gives tag 2, any other non-negative axis gives tag 4, and a negative value means no mirror. The mirror runs after the turn to keep the irot-then-imir order. When `TurnByOrientation()` is off, the stored pixels go out as they are, the same way the other sources behave. The constructor checks `CheckImageSize` against the stored dimensions and passes `MaxImagePixels()` into the file. `PageCount` is capped at `kMaxPages`. A `HeifError` from the constructor or from decoding becomes `Corrupt`.

The header comment on `OpenHeif` should be looked at, since it still says it handles AVIF. The tool-comparison test for AVIF written by heif-enc should now use avifdec as its reference decoder. Tests should cover every irot/imir combination against known-oriented output, a multi-frame AVIF showing up as several pages, and a truncated file reporting as corrupt.